A message whose encoded body would grow past the buffer's size cap can today come out framed but truncated, or leave a half-written frame in the output, which then gets sent. Framing such a message should fail outright, leave the output buffer empty and reusable, and mark the writer as failed.

The writer grows its buffer through reserve, and the buffer refuses growth past max_capacity. When a message's write asks for that much room, the refusal is probably not carried back to frame, so frame still writes a length header and whatever bytes made it in. Whatever frame returns, the caller cannot tell that the frame is incomplete. I want a refused reserve inside a write to mark the writer as failed, so failed() answers true afterwards. I want frame to check this, roll the output back to its length before the frame began, and return false. Rolling back, not clearing, matters for a buffer that already holds earlier frames.

The test pins down several things. An oversized object that writes one int and then reserves max_capacity must make frame return false and leave the buffer at length 0. The same buffer must then frame a no_fields message to exactly 17 bytes. Writing the oversized object straight into a plain writer must leave failed() true. The transport's send path probably needs to treat a failed frame as one failure of the request, which still needs a look.